When an invoice's rates are shown again, for example in the printed document, they are worked out only from the current settings items. If a settings item has since been removed, or another item gives the same amount, the wrong rate or no rate appears. Registered invoices should keep showing the rates they were actually made with.

Today ratesOf(invoice, items) takes the settings sheet's rate items and picks, for surcharge, VAT and withholding, the item whose rate gives the invoice's amounts. Settings change over time. A deleted item can no longer be found, and when two items give the same amount the first one listed wins, which may not be the one used. The invoice extras sheet now holds surcharge, VAT and withholding rate columns for each invoice ID. I want to prefer those kept rates without writing a second matcher. So I'll add an overload that copies the items, puts each kept rate at the front of its list, and calls the existing ratesOf. A kept rate that still gives the amount then wins, and one that doesn't simply fails the same check as any other item. Empty rates and kNoneItem must not be put at the front.

I'll also add registeredRates(book, invoice). It returns nullopt when the settings items are missing and uses empty KeptRates when there is no extras sheet. The document filling needs to pass extras->rates too. Tests should pin down three cases: a kept rate whose item was deleted still shows, a kept rate beats an earlier item with an equal amount, and a kept rate that no longer matches the amount falls back to normal matching.